Freeing a compiled ruleset is slow. A large template compiles to hundreds of thousands of small nodes, and each one is its own heap allocation, so most of the cost of dropping a ruleset goes to freeing them one by one. Ownership, moving, assignment and error paths must keep working with no use of freed memory.

Today TextGeneratorNode, IterationSource and StructuredArrayEntryRenderer are plain polymorphic classes held by unique_ptr, so every node that from_template_config compiles is a separate new and delete. I want their memory to come from a per-ruleset arena. Ownership should not change: the nodes stay in unique_ptr and are still destroyed one by one, but their storage is handed out in a few blocks. Making the three base classes derive from support::ArenaAllocated gives them an operator new that uses whichever ArenaScope is active, and plain heap memory when none is, so nodes built elsewhere behave as they do now.

Lifetime is the hard part. The arena has to be declared before the nodes inside from_template_config, and it has to be the first member of RuleSet, so the nodes are destroyed before their blocks go, including on early error returns. Move assignment needs the same order. Tests should cover nested scopes, allocations larger than a block, moves, assignment over a live ruleset, and a compile that fails part way, run under the sanitizer.